The command-line client cannot be told how to handle https certificates. A server with a self-signed certificate, or one signed by a private CA, simply fails, and SOCKS connections seem to go through a plain socket rather than a TLS-capable one. Users need curl-style `-k`/`--insecure` and `--cacert FILE`. Verbose output should also show which TLS session was set up, so they can check what was negotiated.

Today `TClientSetup::Apply` runs `ApplyStoredClientSettings` and then the options. Only when a SOCKS choice is given does it create its own `TNetIOHandlerSocket`, copy `OnStatus` onto it, fill in its `SocksInfo` and install it with `SetIOHandler`. The CLI never configures a TLS handler. It probably does not get the TLS handler and redirect setup that the app's other web clients share, and a SOCKS run swaps in a plain socket handler. I will always create a `TNetSSLIOHandlerSocket` and pass it to `ApplyWebClientSettings`, so the CLI is built like every other web client. I still need to check that this installs the handler on the client and wires `OnStatus`, because I am dropping my own `SetIOHandler` call. After that, the options adjust `VerifyPeer` and `CAFile`. SOCKS then reuses this handler's `SocksInfo` instead of making a second handler, which would lose TLS.

Details to handle: `--cacert` with an empty value is a usage error. `--insecure` prints a warning, so the unchecked state is never silent. With both flags set, VerifyPeer is off and CAFile has no effect, which is acceptable. `StartTLS` should report the protocol and cipher as status text for verbose output. Tests should cover parsing of `-k`, `--insecure`, `--cacert FILE` and the empty-value error, plus `Apply` setting `VerifyPeer` and `CAFile`, https over SOCKS, and the verbose TLS line.